The item list never says how many rows are ticked. The status line only gives the total and the number shown, so users count ticks by hand before a long download. Ticking groups in the group picker also does nothing until "搜索" is pressed, which surprises people. Adding or reloading groups can lose the groups already ticked. The status line should show the ticked count and follow every tick. Closing the picker with a changed group set should reload the list. Existing group ticks should survive such changes. Space on the list should flip ticks.

Today updateTotals is the only place that builds statusText_. It runs a count on tb_url for kListKind, joins that with list.size() into " 共 X 项  ,  当前显示N 项" and emits statusTextChanged. Nothing refreshes the text when a row is ticked, so a ticked count cannot sit in that string as it stands. The group picker writes TickedGroups on each change but never reloads the list. appendGroup simply inserts a row before "未分组", and loadGroups probably rebuilds the picker from scratch. Either way the group ticks can end up reset or on the wrong rows.

For the status line I split the work. updateTotals keeps running the query but now stores the number in totalText_. A new updateStatusText builds "共 X 项，当前显示 N 项，已勾选 M 项" from totalText_, list.size() and list.tickedIndexes().size(). I connect list.rowsChanged, reset and rowsAppended to a small tickedCountChanged. I don't rerun the count query on every tick, because a tick never changes the table total and a query per click is wasteful. tickedCountChanged does nothing while statusText_ is still empty, so the first text still comes from updateTotals with a real total. updateStatusText emits only when the string differs, which keeps a burst of row changes from flooding the status bar.

For the picker I want the list to reload when it closes, not on each tick, since every reload hits the database. To know whether anything changed, reloadItems records loadedGroupIds_ from tickedGroupIds() right after clearing the list. groupPickerClosed compares the current ticks with that record and calls applyFilter only when they differ. It also bails out while state_.busy(), so closing the picker during a download does not pull the list out from under it. The page side hooks the picker's onClosed to this.

For the group ticks I rename the raw insertion to insertGroup. appendGroup gains a keepTicks flag: it snapshots the ticked ids, inserts, and re-ticks by id through tickGroupIds, which maps ids back to indexes in groupIds_. reloadGroupsKeepingTicks does the same around loadGroups, unticking every row first so only the saved ids come back. I match by id rather than index because the insertion point before "未分组" shifts indexes. An id that no longer exists is simply skipped.

Space goes to flipTicksFrom(current). If current is out of range it falls back to list.firstSelected(), and it does nothing when there is no selection either. The new state is the opposite of the current row's tick. If that row is not selected, only it flips. Otherwise the whole selection gets that one state through tickSelected. This follows the usual file-manager habit of giving the whole selection one state rather than inverting each row. The page's event filter supplies the row from currentIndex.

Tests should pin down several things. The status text includes the ticked count and changes on a single tick without another totals query. No emit happens when the text is unchanged. Closing the picker with unchanged ticks, or while busy, does not reload. appendGroup with keepTicks preserves ticks across the insertion. Space on an unselected row flips only that row, and on a selected row it sets every selected row the same way.